Readable names for the stored record classes (the cursor speed, device and app records) are being introduced in the `vl` namespace so that code such as the pane's editing bridge no longer has to spell out the cryptic class names. The test fixtures in the record test files already use those same plain names for themselves. That will clash or shadow once the real types exist, and it makes a test read as if it were talking about the record type. The fixtures should get distinct names, and every test body should keep working exactly as it does now.

Today this file defines a fixture called `CursorSpeedRecord` inside `vl` and an anonymous namespace. It derives from `test::StoreBench`, sets the records bundle in `SetUp`, and holds a `StoreContextRef ctx`. Four `TEST_F` cases hang off it: `InitialValuesAreClamped`, `DisplayedSensitivityAndValidation`, `Label` and `SystemSpeedComparisonAndRestore`. Meanwhile the pane code is moving to friendlier type names. The editing bridge will take `CursorSpeedRecord*` and `DeviceRecord*` in place of `QS805CursorSpeedClass*` and `QS802DeviceClass*`. Once `vl::CursorSpeedRecord` names the record type, a fixture of the same name in a nested anonymous namespace hides it. At best that is confusing. At worst it breaks any lookup in the test that expects the type, or produces an ambiguity wherever the header is pulled in.

The simplest fix is to rename the fixture, not the new type, because the type name is the one production code will use. I follow the usual gtest convention and add a `Test` suffix, giving `CursorSpeedRecordTest`. The same treatment applies to `AppRecord` and `DeviceRecord` in their own test files. Every `TEST_F` first argument has to follow the class name, or gtest will fail to find the fixture. `TEST(CursorSpeedDictionary, Validation)` is a plain test with no fixture and does not collide, so it stays as it is. The test bodies still refer to `QS805CursorSpeedClass` directly, and I leave them alone to keep this change minimal.

One side effect is that the reported test names change, for example to `CursorSpeedRecordTest.Label`. Any test filters or CI exclusions keyed on the old suite names probably need a look. No behaviour changes, so there is no new assertion to write. The check is that all four cases compile and pass unchanged with the new record-name header included somewhere in the build.